Today, if the user's TMPDIR holds bytes that are not valid UTF-8, preparing the launcher's temporary folder can throw, and the launcher then fails to start. Such a folder cannot be handed to the VM as text. It should count as one more unusable folder: log the reason, and the VM keeps its default.

Right now prepareTemporaryFolder takes whatever LauncherPlatform::getTemporaryFolder() returns and only checks it for null. Other parts of the same work change how names on disk are decoded. The POSIX backend drops its old Latin-1 fallback and moves to a byte-aware FileNameEncoding. So looking up a TMPDIR that is not UTF-8 can probably now throw a base::core::Exception, and nothing here catches it. The contract of this function is that any unusable folder is logged and std::nullopt is returned, so the start goes on. An exception breaks that contract.

My plan is to wrap only the getTemporaryFolder call in a try/catch. On failure it logs "Cannot use the user's temporary folder: " followed by the exception's message through base::core::logError, the same way other refusals are logged, and returns std::nullopt. I prefer catching it here over making the platform call swallow the error, because other callers may need to see the failure.

The header comment needs a line saying that this case also returns nothing. A test should set a TMPDIR with non-UTF-8 bytes, check that the result is empty, and check that an error is logged.